The main window and its dialogs work on program-wide state: the document, the page setup, the page-size cache, the printer metrics and the current printer. The constructor also changes the process's current directory to the program folder, because the work folder is a relative "./temp" path. This makes the window hard to test. Tests must reset globals and change the current directory, and two runs cannot live side by side. The window and its version and print dialogs should work on state passed in by main, which outlives them. The work folder should be an absolute path, so that nothing depends on the current directory.

Today TForm1 takes the command line's paths and a programFolder. In its constructor it calls QDir::setCurrent(programFolder), because the work copies live in a relative "temp" folder. A CurrentDirectoryKeeper guard exists only to restore the directory around operations. The handlers reach free functions such as document(), pageSetup(), pageSizeCache(), printerMetrics() and currentPrinter(), which hand out program-wide singletons. TForm3 and TForm4 do the same. The hardening tests have to call ResetProgramState, ResetWorkCopyNames and QDir::setCurrent, and then install a test printer globally. Hidden shared state is the root of this, with the current directory being the worst piece of it.

I will have main own a RunState holding the document, page setup, page-size cache, printer metrics, printer, picture folder and work folder. TForm1 will take it by reference as its first argument, and the programFolder parameter goes away. Inside TForm1 I keep small private accessors named document(), pageSetup(), pageSizeCache(), currentPrinter() and workFolder(). They return parts of run_, so most handler bodies read the same as before. currentPrinter() goes through CurrentPrinter(run_), which probably takes over the old lazy choice of a printer. TForm3 and TForm4 get the run as a constructor argument too: TForm3 gets a const reference because it only reads, and TForm4 gets a mutable one because it edits the page setup and rereads the metrics. I could have left the globals in place behind a reset hook, but that keeps the current-directory dependency and the test setup burden.

The work folder must be absolute before TForm1 is built, and ProgramFolder's comment should say the work folder is its "temp". Every helper that reached the program-wide state must now take what it works on explicitly: EnsureWorkFolder and MakeWorkCopies the work folder, FillDocumentFromArguments the document and RememberPictureFolder the picture folder. With that, CurrentDirectoryKeeper can go. PrinterInformationLines has to cope with a run that has no printer and show a resolution of 0 in that case. Tests should build a RunState whose work folder sits in a temporary directory, and check that work copies land there. They should also check that the process's current directory never changes.